The test harness's site gives each Picbuf control only a bare registered window handle. The control has no real window to paint into, size, show or track the mouse in, so tests cannot exercise drawing, resizing, rubber-band tracking or window teardown. Tests also see only the formatted event lines, not the argument values each event carried. I want tests to be able to place a control in a headless window of a chosen outer size, already shown, and to inspect every event's arguments and clear the event record between steps.

Today TestSite registers a plain handle with platform::RegisterWindow and returns it from Window(). The control now asks its site for Host() and attaches itself as the host's client when it is constructed. With the current site nothing answers that request, so the view and tracker never get a window. I am adding a second constructor that takes a QSize and owns a platform::HeadlessWindowHost of that outer size. For that site, Window() returns the host's Handle(), and Host() returns the host. The existing one-argument constructor keeps the registered handle, so tests that do not care about windows stay as they are. A window() accessor gives tests the concrete headless type so they can show the window or drive it.

I keep the host in a unique_ptr and start window_ at 0, because only one of the two paths sets it. closeWindow() destroys the host if there is one and unregisters the handle only when it is nonzero. The site is destroyed after the control, which is declared second in PlacedControl, so the control's destructor still finds its host alive when it detaches itself. That destructor also releases mouse capture if the tracker holds it. PlacedControl gets a QSize overload that shows the window right away, matching what the tools Container does once it places its controls.

OnEvent now also records a copy of each event's argument values in arguments, in the same order as events. clearEvents() empties both vectors together so they stay aligned. Tests should check that paint, resize and destroy reach the control through the host. They should also check that Change and Palette events carry the expected arguments, and that closeWindow() before teardown leaves nothing dangling.